When the process faults, the crash handler writes the minidump straight to its final file name. If a second fault happens while that dump is still being written, the process ends there and leaves a partial file under the real .dmp name. Nothing can tell that file from a complete dump. The dump should instead be written under a temporary name and appear under its final name only once it is whole. A later start should then be able to clean up the leftover temporary, as it already does for other interrupted file replacements.

Today platform_write_file_replacing builds its temporary name with std::string, as the resolved target plus kTemporaryMark, the pid, "_" and a plain static counter. That works for ordinary saves. It cannot be used from the fault handler, though, because minidump_write must not allocate or take locks. So minidump_write goes its own way. It creates the report writer directly on the final path and, on failure, removes that path. A second fault partway through skips that cleanup and leaves a truncated dump under the real name.

I want one function that forms the temporary name without allocating. platform_temporary_path will write "<path>.tmp<pid>_<count>" into a caller's buffer using the existing append_text and append_decimal helpers. The counter becomes a std::atomic so that concurrent callers still get distinct names. Because the name follows the same convention, the existing sweep of unfinished temporaries, which checks whether the writing pid is still alive, covers dumps too. The helpers may cut the text short when the buffer fills, so I return false unless used + 1 < limit. That is a little conservative, since a name that exactly fills the buffer also counts as failed. platform_write_file_replacing switches to a stack buffer of PATH_MAX + 64 and the new function. It then renames to the resolved path it already has and unlinks the name in its buffer, so the std::string copies go away. minidump_write keeps its name in a static 1024-byte buffer, writes there, renames to the final path on success, and removes only the temporary otherwise.

A test should force a second fault mid-dump. One way is a small RLIMIT_FSIZE with a SIGXFSZ handler that faults again. The test then checks that no .dmp exists, that exactly one temporary matches the "…dmp.tmp<digits>_1" pattern, and that the cleanup removes it while leaving another file's temporary alone.